The rendering helpers (opaque runs, opaque textures, plot pictures, rasteriser threads, damage covers, join lists) sit loose in the top-level app directory next to unrelated code. They should be grouped in their own render subdirectory so the layout shows what belongs together and stays easy to navigate.

This file pulls in AppGuiOpaqueRuns.h, AppGuiOpaqueTextures.h, AppGuiPlotPictures.h and AppGuiRasteriserThreads.h straight from "app/". Its other includes already come from subfolders such as app/style and app/core, so the flat render headers are the odd ones out. I am moving the render sources and headers into app/render, which means every include of them must change to the app/render/ prefix. That covers this file's four includes, the moved files' own self-includes, the damage-covers file that includes the opaque runs header, and the test that uses AppGuiJoinLists.h and AppGuiOpaqueRuns.h. I could leave forwarding headers at the old paths, but that keeps the clutter this move is meant to remove, so I will update the includes directly.

Nothing should behave differently. The build scripts probably list these source files by path and still need a look. GuiGlFrame.h stays at the top level. The check here is that a clean build still compiles and the existing tests pass. A grep for the old "app/AppGui…" include paths should come back empty, so that no stale copy resolves by accident.